Which sites count as "off map" (supply bases beyond the theatre) is decided in many places, each with its own copy of the rule that a position on sector 0 or 399 in either axis lies outside the map. The supply screen has its own positive-form helper. Loading a mission, building a campaign site, the damage dialog and another screen each repeat the comparison or use yet another helper. These copies can drift apart, and then a port could be flagged as an edge base in one place but drawn or counted as on-map in another. One shared definition should be used everywhere, with no change in behaviour.

Today the supply screen asks `sply_on_map(x, y)`, which returns true when x and y are both different from 0 and 399. It uses this to skip sites in `counted`, `add_up`, `paint_map`, the selection loop of `draw_changing` and `sply_spread`. Other code answers the same question separately. The mission reader and `build_site` set `b->edge` with four inline comparisons. The damage dialog repeats them to show "Site Is Off Map!". Another `draw_changing` calls `site_off_map`. All of these encode one fact about the theatre, so I want a single inline predicate next to the site model's constants, phrased positively as off-map, because that is what the edge flag and the dialog actually ask.

I will drop `sply_on_map` and its declaration rather than keep it as a wrapper. It has only the supply-screen callers, and keeping two names for the same rule in opposite senses invites the drift this work is meant to remove. Each caller then flips its test: `!sply_on_map` becomes `pos_off_map`, and the plain `sply_on_map` tests in `draw_changing` and `sply_spread` become `!pos_off_map`. The new predicate is exactly the De Morgan negation of the old one. That holds for any input, including negative or out-of-range coordinates, which neither version treats specially; they count as on the map in both. So the results do not change. I need to get the polarity right in each of these spots.

While I am in `draw_changing`, the status text is also worked out inline: 1 gives "Undamaged", 2 gives "Damaged", and anything else gives "Destroyed". I want that to go through `damage_state_word`, so the supply panel uses the same wording as the rest of the program. I still have to check that this function maps these values the same way, including the fall-through to "Destroyed".

There are other places to update. The other screen's `site_off_map` call should use the new predicate on `s->pos`. The `edge` assignments in the mission reader and `build_site` and the damage dialog's check should call it as well. A search for any remaining literal `399` checks is worth doing. A test should cover positions on each edge (x or y equal to 0 or 399) as off map, and interior points such as 1 and 398 as on map. It should also confirm that a port at an edge still gets `edge` set, and that supply totals from `add_up` and `sply_spread` come out the same as before.